Each section of a stat card currently builds its lines out of many small child widgets: a widget with two labels per legend row, a bar widget per segment, and a separate widget for the striped bar. When a weapon or other value changes, these widgets resize and the layouts around them rebuild, even though the card usually only needs to be repainted. I want each section's lines drawn by a single widget. The look and the 500 ms bar animations should stay the same, and a value change should repaint without triggering a relayout. Rows and segments that survive an update must keep their identity, and the count of objects made must stay stable.

Today `makeSection` gives every section three child widgets, `legendLine`, `barLine` and a `StripedBar`, inside a column. `applySection` then fills them. Each legend row is a `StatLegendRow` QWidget with a 10 × 10 auto-filled square and two `QLabel`s. Each segment is its own `AnimatedBarStack(1, …)`, added to an `QHBoxLayout`. Whenever the key order changes, the code clears and refills both layouts. A new label or value text changes a QLabel's size hint, which travels up through the line, the column and the card. A segment's animation resizes its own widget on every frame through `fitWidth`. The result is a large number of widgets and layout work on changes that only need pixels redrawn.

My plan is one painted widget per section that holds the legend line, the bar line and the striped line. Legend rows and segments become plain objects held by `unique_ptr` and keyed the same way as before, so the returned pointers stay stable and the tests can keep checking identity. I considered reusing `AnimatedBarStack` with several layers. That does not fit, because its layers are drawn on top of each other from the top-left corner, not placed side by side. Instead, each segment owns its own `QVariantAnimation`, set up with `AnimatedBarStack::kDurationMs` and `barEasingCurve()` and running from 0 to 1. The colour interpolation currently lives in an anonymous-namespace `mix` in the animated bar file. I will export it as `barColourAt` so both places share the same blend, including its handling of invalid colours as transparent.

Sizing is where the gain comes from. I will measure text once, when a label or value changes, using `QFontMetricsF` rounded up. The widget then keeps a cached size: the row height (the larger of 10 and two text lines) when there are rows, 20 for the bar line, and 20 for the striped line. `updateGeometry` is called only when the height changes, or when the width changes in the scrolling variant, where the width sets the sideways scroll range. The non-scrolling variant uses an Ignored horizontal policy with a minimum width of 0, and clips anything beyond its edge. A font change re-measures every row and forces a refit.

There are several edge cases. Lengths that are not finite or are negative clamp to 0. A segment whose colour is invalid or fully transparent is skipped when painting, but it still advances x by the ceiling of its length. This matches the old per-widget bars, which were probably as wide as that ceiling; I still need to check `fitWidth` to confirm. An update animates only when the segment was kept, something actually moves, and the widget is visible. Otherwise it jumps straight to the target. The destructor ordering needs a look. The animation is parented to the view, but the segment deletes it in its own destructor. The members are destroyed before the QWidget base deletes its children, so the raw `moving` pointer captured by the lambda cannot outlive its animation. While I am in this code, I will also set the headline text only when it differs.

Other pieces have to change along with this. The header replaces the widget classes with the data types and the view. The striped accessor returns an optional width instead of a widget. `segment()` returns the new type, whose `target()` and `length()` take no layer index. The card test drops its `animated_bar.h` include and the `(0)` arguments. The `line` helper and the `QHBoxLayout` include are no longer needed.

The tests should pin down three things. After a value change, the same row and segment pointers are returned and `madeWidgets` does not grow. A kept segment reports the new target immediately, is animating, and eventually reaches the target length. Every model row's label and value, and every segment's target, matches what is shown.